Registration throttling today works per single IPv4 address and across the whole service. Someone holding many addresses in one /24 network can spread registrations across them and get around the per-address budget. I want registrations also limited per /24 network, with those refusals counted separately in the service counters.

Right now registrationsByAddress_ keys its token buckets on a lone uint32_t host-order IPv4 address. Alongside it is the global registrations_ bucket, and refusals go to registrationsRefusedAddress or registrationsRefusedAll. A /24 budget fits in the same map if I key it by a pair of prefix length and block start: 32 with the address itself, or 24 with the address masked to its network. Entries then share the RegistrationBucket type and the existing pruning by lastUs instead of needing a second map with its own pruning.

I need to add registrationsRefusedNetwork to ServiceCounters and expose it as "registrations_refused_network" in CounterNames next to the others. The check that lets an unknown key register also needs its order worked out, probably address, then network, then all. I'd also rather a refusal at one level not spend tokens at the others, and that still needs a look. Tests should pin down three things. Two addresses in one /24 share the network budget while each keeps its own address budget. Addresses in different /24s don't interfere. Each refusal bumps exactly one of the three counters.